The phase command takes `--file` (the type-6 phase-function file to read) and `--spf` (where to write the SPF table) as plain strings with no check. A malformed path is noticed only once the command runs, or not at all. Like the other file and folder options across the tool, both should be refused at parse time with an ordinary command-line error.

In this phase command, `--file` and `--spf` are bound straight to `options->file` and `options->spfFile`, so CLI11 accepts any string and `runPhase` is the first code to see it. In the other commands the same kind of option (`--settings`, `--pf-file`, `--from-run`, `--out`, `--save`, `--write-settings`, and another phase command's `--file`) gets `->check(cli::fileName())`. I'll add that same validator to both options here so every path-taking option is checked the same way. I won't write an ad-hoc check inside `runPhase`, because that would report errors differently from the rest.

The options stay optional, and I'm assuming the validator, like other CLI11 checks, runs only when a value is given. Neither option has a default value, so there is nothing to check when it is absent. The help text and the `--display` range check stay as they are. A test should pin down three things: a bad name for either option fails at parse time with a CLI11 validation error, a normal name still parses, and leaving both options out still works.